The cell balancing tests check their register writes against strings built by a small test-only formatter that copies the production write format. One test even computes its expected value from the simulated chip's register after the write has already happened. That makes a broken format or a wrong value hard to notice. The failed-read enable test in particular cannot catch a bad mask on device 1's setup register. Expectations should be literal wire text, and that test should pin the exact setup value written. The result should also match the other test suites, which are losing their per-fixture copies of shared helpers.

`CellBalancingTest` has a `wrt(dev, adr, dat)` helper that builds "wrt,KVB71853,dev…,cat0x0A,adr…,dat…" with `link::HexPrefixed`, which is the same kind of formatting the code under test does. If that format drifted, for example a wrong digit count or a changed prefix, the helper and the code could drift together and the tests would still pass. What a reader needs to see in a balancing test is the exact line that goes to the board. The four fields are short enough to write out as plain strings.

The weaker spot is `AFailedReadWritesNothingFurther`. It expects `wrt(1, 0x13, chipReg(1, kSetup))`, and it reads `chipReg` after `chkEnableCellBalance_Click(true)` has run. The simulated chip has taken the write by then, so the expectation just repeats whatever was written. A wrong mask or a missing enable bit would pass. The test also never sets device 1's setup register, so it does not exercise the read-modify-write on a value with bits that have to be dropped.

So I will seed device 1 with 0x3D64 before the click. Device 2 still does not answer, and the stale image value of 0x0123 for device 2 stays in place so the test can show it is not written back. Keeping the low nine bits of 0x3D64 gives 0x0164. Adding the enable bit should give 0x0364, so the write must carry dat0x0364. That value has a clear meaning: the bits of 0x3D64 above the low nine are dropped, and one known bit is added. I will also check that `chipReg(1, kSetup)` reads 0x0364 afterwards, so the value on the wire and the value the chip holds are both pinned. The log line about device 2, the single `showSettingsFromImage` restore, and `balanceComboSync` being false stay as they are.

The other `wrt` uses become literals with the same values. The mode click with one device writes dat0x0005 and then dat0x0167 to adr0x13 on dev0x01. The cell button writes dat0x0007 to adr0x14 on dev0x02. Once those are gone the fixture has no members left, so `CellBalancingTest` becomes an empty class that still derives from `BalanceFixture` and `::testing::Test`.

I considered moving `wrt` into `BalanceFixture` instead, the way the other suites are handling their duplicated helpers. `boxTexts` is becoming `t.prompter.texts()`, the main window's `configure`/`selectTab`/`control` are moving into a shared window driver, and the answer parser's `send`/`count` are being replaced by `readReg` and a shared occurrences helper. Those helpers collect or drive things, so sharing them costs nothing. A formatter that produces expected output is different, because sharing it would spread the tautology. Writing the strings out as literals is the honest choice here.

Afterwards I should look through the rest of the project for any other use of a `wrt`-style builder that depends on this fixture, probably none. I should also confirm that `BalanceFixture` still provides `takeWrites`, `chipReg`, `lines` and `logHas` the way these tests use them. The tests need to pin the exact write lines, including the hex width of dev, adr and dat, and the setup mask result of 0x0364 from a seed of 0x3D64.